The steady solver has no check that it handles gravity correctly. A vertical, liquid-filled well with a closed bottom and a fixed pressure at the top should come to rest. Flow should be zero everywhere, and the pressure at the bottom should equal the top pressure plus the weight of the liquid above it. If elevation is handled wrongly in the steady state, every inclined or vertical case is wrong with it.

The existing model tests cover a horizontal steady liquid line against Darcy–Weisbach and a mass balance check. Nothing yet puts elevation into play in the steady solve. The cleanest case is a standing column. A 100 m pipe rising 100 m, split into 20 sections, is closed at BOTTOM. It holds oil at 900 kg/m3 with holdup 1, and TOP is held at 10 bar with no gas. Because the bottom is closed, friction drops out, so any error shows up directly as gravity or discretisation error. I also keep the same input-building path as the other tests. With 5 m sections, the centre of section 0 probably sits 2.5 m above the bottom, which leaves 97.5 m of liquid above the point StateOf(0, 0) reports. That is the head I compare against. It assumes section states are taken at cell centres, which I still need to confirm.

Oil density depends on pressure, so I take rho_oil from the bottom section's state rather than the 900 reference. Half a percent of tolerance covers the small difference between that density and the column's average density. The test should pin down two things. First, every entry in branches[0].flow must be within 1e-6 of zero, so there is no spurious circulation. Second, SolveSteady must succeed and give the hydrostatic rise at the bottom.